Two things in the volume reader need fixing. First, a handle that has been closed is only partly caught: once its slot is reopened, the old handle silently works on the new open. Using such a handle should fail with EINVAL every time. Second, the buffers passed to the sector reader, starting with the boot sector read at mount, are not always 512-byte aligned. DMA drivers need that alignment. Every buffer the reader gets should be sector-aligned whenever the caller's allocator returns aligned blocks.

Mount today is the exported readfat_new2, and it lays out one arena in this order: per-file cluster buffers, then max_dirs + 1 directory windows, then eight FAT sector buffers, then exactly one readfat_file record per file slot and one readfat_dir record per directory slot. The last directory record is the lookup handle. Each handle is a pointer to its slot's single record. When a slot is closed and reopened, the old pointer again names a record that is in use, so a stale handle cannot be told from the live one. The boot sector is read straight into vol->boot_buf. That sits wherever the record's fields put it, so the reader can get a misaligned buffer on the very first call.

For stale handles I give every slot DV_HANDLE_VIEWS records instead of one. Successive opens of a slot hand out the views in turn, and an old pointer lands on a record that is not in use until the slot has been reopened DV_HANDLE_VIEWS times. The views all share the slot's buffer, so the memory cost is only records, not clusters. The slot logic (free_slot, claim, record_index, file_stride, dir_stride) goes into the shared internal header so the open paths and this layout agree on indexing: view v of slot i sits at v * stride + i. The directory stride counts the lookup handle. lookup_dir stays the view-0 record at index max_dirs and is marked in use.

The old code computed the arena size by hand in readfat_new2 and then walked a pointer through lay_out_arena, which is two copies of the same arithmetic. With the record sections multiplied by views, I'd rather compute the offsets once and use them both for the allocation and for the layout, so I'm adding an ArenaLayout struct that holds them. All data buffers stay ahead of the records, so each one still starts a multiple of 512 bytes from the arena's start. Because the FAT buffers end on a 512 boundary, the records that follow are also suitably aligned.

For the boot sector I read into a spot inside the record's aligned_storage, rounded up to the next 512 boundary. The expression (512 - addr % 512) % 512 gives zero padding when the address is already aligned. I then copy the sector into boot_buf, so read_geometry and everything else keep reading boot_buf unchanged. aligned_storage has to leave room for a whole sector after the rounding; I need to confirm its size in the record definition.

I'm also splitting the C surface from the internals. The checked entry points move to a separate API file, and this file keeps mount and unmount in namespace dorvex. unmount drops its null check because the exported wrapper checks it. set_err moves to the internal header. readfat_optimal_flags leaves this file, and it must still be defined by the API file along with readfat_new2 and readfat_delete calling into mount and unmount. The process_path documentation and the public header's error list need to match: EINVAL for closed or foreign handles, and the alignment promise.

The old test pinned the exact arena offsets, and that no longer fits the new layout. I'll replace it with behaviour tests. After mount, no slot is in use except the lookup handle, and exactly three blocks are live: the context, the record and the arena. A reader that rejects any buffer not aligned to 512 must still succeed through mount, stat and reads over several cluster sizes, including long names, FAT reads on a shuffled chain, and a caller buffer that is not aligned. A further test should close a handle, reopen the slot and check that the old handle gets EINVAL.